Beginning a transaction while appended rows still wait in the batch commits those rows first, as a separate commit. The rows and the transaction's steps should reach the file, and other programs, together in one commit. A rollback should undo only the transaction's own steps and keep the rows. A failed commit that lost the rows should say so.

Today the NativeTransaction constructor calls commitBatch() before it begins. Any rows appended earlier are forced to the file in their own commit, and other programs see them before the transaction's steps, so the "one commit" promise does not hold. I want the transaction to take the batch over instead. When inBatch is set and SQLite is not in autocommit, the constructor opens a nested savepoint inside the batch's transaction, clears inBatch, and records this in a new tookBatch_ member. I keep nested_ for real nesting, because rollback and commit act differently in the two cases.

On rollback, the destructor rolls back only the savepoint. If the outer transaction is still open, it sets inBatch back so the rows keep waiting. If SQLite's own error has already undone everything, the rows are gone and inBatch stays false. On commit, a plain COMMIT ends both the savepoint and the batch. If COMMIT is refused and the transaction is still open, I throw the ordinary failure message and let the destructor undo. If nothing is left open, I mark done_, decrement openTransactions, invalidate the catalog, and throw a message saying the appended rows were lost. The class comment needs to describe all of this. Tests should check three things: rows and steps arrive in one commit, a rollback keeps the batch rows, and a refused commit leaves the rows waiting.